Pointing the CLI's write or restore (or diff) at a named pipe, a device or a folder hangs or fails in confusing ways. Such inputs should be refused at once, with a message naming the file and saying it is not a regular file. The sensor must not be touched.

LoadXmlFile builds a QFile from the path and opens it read-only before any check. For a FIFO, QFile::open and the read that follows can block until a writer appears. A character device may never reach end of file. A folder only fails later, with a vague open or parse error. The write and restore paths will validate the input before connecting. So a pipe that hangs the loader would stall the whole command, not refuse it. Diff goes through the same loader and has the same problem.

I'll check with QFileInfo before opening. If the path exists but isFile() is false, I clear doc, fill the error with the path, zero line and column, and a "not a regular file" message, then return false. A path that does not exist still falls through to the existing open failure, so that message stays the same. Tests should create a fifo and a folder and run write, restore and diff on each. Each run should fail promptly, mention the path and reason, and send no commands to the sensor.